When a registry answers with a Bearer challenge, the client sends the user's username and password to whatever token realm the challenge names, even a plain-HTTP address on some unrelated host. Credentials should go to the realm only when it is reached over https, or when it sits on the registry's own host, such as a local registry whose token service runs on another port. Separately, the digest recorded for a pulled or pushed manifest is taken from the registry's Docker-Content-Digest header. It should always be the SHA-256 of the actual bytes, because it becomes a repo digest that later pulls rely on.

Today `sign_in` builds a GET to the realm's URL and adds a Basic authorization header whenever `auth_.username()` is set. The realm comes straight from the registry's WWW-Authenticate challenge, so the registry alone decides where the user's credentials travel. That includes an http address on any host. On the digest side, `get_manifest` already computes the digest of the received data and checks the contents against it, but then prefers `answer.value("Docker-Content-Digest")` when the header is present. `put_manifest` likewise returns the header's value over `sha256_digest(data)`.

For the realm, I'll add a static `realm_may_see_credentials(realm, base_address)` and call it from `sign_in` next to the username check. It parses both addresses with `ParsedUrl`, and both must parse and be web URLs. An https realm passes. A plain-http realm passes only if its lowercased host equals the registry's lowercased host, with the port deliberately ignored so a local registry's token service on a neighbouring port still works. I compare hosts from the parsed URLs rather than doing string-prefix checks on the realm. That keeps cases like a userinfo part naming the registry, or a host that merely starts with the registry's name, from matching. When the check fails I still request the token, just without credentials, so anonymous pulls keep working.

For the digests, the change is simply to use the computed value in both places. The header is no longer consulted for the digest at all, and the contract comments in the header file need updating to match.

Tests should pin down the realm rule with a table of cases:
- an https realm against both https and loopback registries
- the same loopback IP on another port
- uppercase LOCALHOST versus localhost
- a plain http foreign host
- localhost versus 127.0.0.1, which must not count as the same host
- a suffixed host and a userinfo trick
- an ftp scheme and an unparseable string

Then an end-to-end sign-in against a loopback token server should check that the authorization header is present for the same-host realm and absent for the localhost realm. Finally, a manifest served with a false Docker-Content-Digest should come back carrying the SHA-256 of its bytes, with the Content-Type still taken from the answer.